When a signal line is clicked to replay, the receiver only rewinds a fixed distance. It often starts partway into the trace or in unrelated audio, so the opening characters are lost or garbled. The replay should begin just before the clicked signal's trace started.

Today the sound card ring offers only `rewindRing(n)`, which moves the read index back relative to where it already is. That works for a plain step back. The replay, though, has to land at a position counted from the newest sample, because the caller plans to find where a trace began by measuring carrier power in past audio. I need two primitives for that. `setRingReadBack(back)` puts the read index `back` samples before `m_writeIndex`, whether that means moving forwards or backwards. It clamps `back` to `0..m_fill` and returns the clamped value, so the caller can tell when nothing can be replayed (0).

`copyRecent(dst, count, back)` copies a window of past samples without touching the read index. Age 1 is the newest sample. Samples that are older than `m_fill` or not yet received read as zero, so the analysis never sees stale ring contents. Tests should cover the clamp at `m_fill`, wraparound at `kRingSize`, and zero-fill at both ends of the window.